The game board is silent: nothing sounds when a card is played by either side, when a move is rejected, when cards are dealt, or when a hand or game ends. Players, especially those relying on a screen reader, would benefit from short optional sounds they can turn on from the Juego menu (Ctrl+M) or from Opciones, with the choice remembered. The window also always opens maximized and cannot fill the screen. A full-screen switch on F11 is wanted, and the next start should open the way the window was last closed.

Today ZelboFrm opens its window with a plain showMaximized() in mostrarVentana when it is not yet visible, and Salir only sets m_salido, closes the help, hides and exits. Nothing records how the window stood. The frame hears about every game event: mostrarJugadaHumano, mostrarTurnoCpu, avisoDeJugada, repartido, mostrarResultadoMano, Dialogo and resultadosEnTablero. None of them plays anything. So the need is not a missing hook. The places already exist, and each only needs a sound and a window-mode object to call.

For sound I keep the logic out of the frame. I plan a SonidosDelJuego object built with the settings, the window and the program directory plus "/sonidos". It probably decides by itself whether sound is on, so the frame only says what happened. The calls go in these places:
- rechazo at the top of avisoDeJugada, before the early return, so a rejected move sounds even when the table shows no notice;
- jugada with the move's type for the human's move;
- reparto after a deal;
- finDeMano with the result;
- finDePartida with the winner in both Dialogo and resultadosEnTablero, since a game ends through either the window or the table.

The CPU's turn needs care. The move is announced at once, but the beats in m_compases show it afterwards. Playing the sound at the start would run ahead of the picture. So I wrap the done callback: it plays the move's sound and then calls the original listo. The move type is captured by value, because the Jugada reference may not outlive the beats.

The switches live in the Juego menu, and the frame owns their wiring. Triggering the sound item stores the setting with setSonido and announces "Sonidos activados" or "Sonidos desactivados" through the announcer. Opciones can also change the setting, so I connect AjustesJuego::cambiado to a small lambda that sets the item's check from m_ajustes.sonido(). I call that lambda once at startup so the check matches the stored value. Checking the item by code does not fire triggered, so there is no loop.

Full screen goes into a ModoDeVentana that holds the window, the settings, the announcer and the full-screen action. mostrarVentana then calls its mostrar instead of showMaximized. Salir calls guardar before hide(), because a hidden window's geometry and state are less trustworthy. Both new members are declared after m_menus in the header. ModoDeVentana is created in crearMenus, once the menus exist. The sound object is created before crearMenus, because the later callbacks reach it. Since several entry points now dereference m_sonidos or m_modo, I must make sure neither is used before construction, for example by a rejected move during startup.

Edge cases: leaving full screen must give back the maximized window, not a normal-sized one, and the stored flag must clear. The first start has empty geometry and should fall back to maximized. The Opciones dialog needs a "Sonidos del juego" checkbox that writes only on change and resets to kSonido's default. The default for sound is off, so existing users hear nothing new.

A test should open the board maximized and find the "Pan&talla completa" action with F11 among its shortcuts. It should then check three things. Triggering the action makes the window full screen. Triggering it again returns the window to maximized with the setting cleared. Triggering it a third time and closing the game makes a fresh window open full screen. The sound item's state following Opciones is also worth pinning down.